The test server's fault switches can refuse, cut, delay or spoil a member of a reply's first record, but they cannot make the first element of a reply's "array" something other than a record, or drop it. We need a fault that removes that element or swaps it for any JSON value: a text, number, list, true or null. That lets tests check how the client treats lists holding non-record elements.

In the faults code, parse_fault_kind maps switch names to kinds. spoiled_first_record returns the reply untouched when there is no "array", when it is not an array, when it is empty, or when its first element is not an object. Otherwise it changes one member of that record. No kind touches the element as a whole. I'm adding a kind named "element" that reuses the fault's optional value. With no value, the first element is removed with removeIndex. With a value, the text is parsed through a CharReader from CharReaderBuilder, and the result replaces records[0]. The same guards apply, except that the first element no longer has to be an object. Text that is not valid JSON replaces nothing, so a typo shows up as an unchanged reply. It does not turn into a silently different shape. Reusing value avoids adding a new field, and the header comment on fault needs a line saying so.

fault_reply's switch needs the new case next to spoiled_member, so it breaks without building a refusal. trade_service must count replaced_element as carried out and route the operation's reply through replaced_first_record, probably alongside spoiled_first_record. Tests should cover three cases: removal with no value, replacement with a scalar and with null, and non-JSON text leaving the reply unchanged.